The verification entry point keeps a second enum that mirrors every way a run can end, plus a switch that copies one into the other. Adding or renaming an outcome means editing both, and they can drift apart. The verification result should carry the driver's own outcome directly. The driver's run and outcome accessors should also get clearer names that do not collide with other project names.

Right now PulsarVerificar runs the driver and then switches over `Desenlace` to fill `v.resultado` with a matching `ResultadoVerificacion` value, case by case. The two enums have the same four members: SinErrores, ConErrores, SinEnvio and NoSePudoGrabar. This exists only because `Desenlace` is declared inside the driver's header. I'll move it to its own header, pipeline/desenlace.h, so the verification struct can hold it as `v.desenlace`, and I'll drop the switch. The rules after it stay the same. The error report is taken only on ConErrores. The declaration is taken on SinErrores or SinEnvio, since after a failure the files with those names belong to an earlier run. The package is taken whenever its name is non-empty.

At the same time I'll rename `Verif_y_GenDDJJ` to `VerificarYGenerar` and `Resultado()` to `ComoTermino()`. The old accessor name probably clashes with the `Resultado<void>` type that `Compactar` now returns. Every test that calls these has to follow. Anything else that reads `v.resultado` or `ResultadoVerificacion` still needs a look. The tests should pin down that each outcome reaches the caller unchanged.